Two problems with the camera upgrade worker. First, when a smart upgrade finds the camera already on the latest version, it asks for confirmation by calling a callback that must return the user's answer, and the worker blocks inside that call. A window that shows a box to ask, and that stops the job while the box is still open, deadlocks: the stop waits for the worker, and the worker waits for the box. Stopping during the question should end the job cancelled, quickly. Second, the job reports done as soon as the camera answers again after a system firmware upgrade. It should not do that when the camera still runs a version the upgrade was not meant to give, because the firmware was refused or rolled back.

Today ProcessUpgrade takes the confirm callback and, when GetSysVer() equals GetLatestVer(), declines whenever confirm(user) returns nonzero. Everything happens synchronously on the worker. AbortWork only sets m_bStopWork and aborts the socket, so nothing can interrupt a callback that is waiting for a person. After the upgrade, any CGI_RET_OK from WaitCameraBack becomes UPGD_ST_DONE, even if the version never changed.

For the question, I turn it into an announcement. The callback returns void and must not wait. The answer arrives later through a new AnswerConfirmation(bool), which can be called from any thread. The worker, in a Declined helper, clears m_nAnswer, raises m_bAsking, calls the callback, and then sleeps in UPGD_STEP_MS steps on m_clock until an answer arrives or m_bStopWork is set. Anything other than kProceed counts as a refusal, so a stop leads to the existing cancelled path. If the job is already stopped before the question, Declined returns true without asking. I considered a condition variable, but sleeping on m_clock matches how the rest of the worker waits and keeps working with the test clock. AnswerConfirmation ignores answers when m_bAsking is clear, so a box closed after a stop changes nothing. Both flags are atomics. Callers must change to match: the CLI's Decline now answers false on the engine it is given instead of returning 1, and the test Confirm answers from inside the callback.

For the version check, I record versionBefore right after the task starts. Once the camera is back, and only if the system firmware was sent, a smart job must now report GetLatestVer(), and a file job must report anything other than versionBefore. Otherwise the job ends with the new status UPGD_ST_VERSION_UNCHANGED (39). A WebUI-only job keeps its old meaning. The status needs a name in UpgradeStatusName, and the CLI message should print the version the camera still reports.

Tests should cover these cases. A stop while the question is open must end cancelled well within a bound that catches a hang, with the question asked exactly once, no download, the question no longer pending, and a late answer ignored. An answer from another thread, proceed or decline, must decide the outcome. A camera that comes back on its old version must end with the new status rather than done.